The graphics test sources don't match the project's formatting rules. The shared test-support header is included before the engine headers, so include blocks aren't sorted. Some initializer lists and calls run past the line limit, and trailing comments on neighbouring lines aren't aligned. Any formatter run or format check flags these files. Bring the sprite tests, and the other graphics tests with the same problems, into line with the formatter without changing behaviour.

In the sprite test file, "support/GraphicsTestSupport.h" is included ahead of "engine/Sprites.h" and "engine/Textures.h". The formatter sorts includes within a block alphabetically, so "support/..." belongs after the engine headers. There are two more problems. The `cases[]` table in `SheetFrames` is a single line too long for the column limit. In `ClippedDrawMovesTextureCoordinatesWithTheEdge`, the trailing comment on the `s.v[0].x` check doesn't line up with the one on the `DrawClipped(500, 500, 600, 600)` line below it. I'll do what the formatter does: move the include, put one case per line, and pad the first comment so it aligns. Rewording or restructuring the tests would make this more than a formatting pass, so I'm leaving them as they are.

The sibling graphics tests have the same include order, overlong tables, and unaligned comments, so I'll fix them in the same pass. One file also has a split string literal, and the formatter puts each piece on its own line. The concatenation, escapes included, must stay exactly as it is. Moving the support header below engine headers shouldn't matter, since each header should be self-contained, but I still need to confirm everything compiles in the new order. No test needs to change. The suites should keep passing unchanged, and a formatter check over these files should report no differences.